When a batch continues an existing slide show, photos the show already holds are queued, copied and listed again as if they were new. Continuing a show should leave out photos it already holds and list only what this batch really adds. This comparison must not freeze the window.

Today State2::Command1 waits for the folder listing, clears m_scanning, re-enables Command4 and Next and hands the entries straight to queueImages. The open document only offers holdsPicture, a name lookup. So a photo the show already holds gets queued again. A same-named but different photo can't be told apart from a copy without reading both. Deciding this needs the show's held slides, whether web-sized copies are on, and the target folder. Reading files on the window's thread would stall it, so I'm putting a sortOutHeld step between the listing and queueImages. It decides inline when ContinuedPhotos::needsReading says no files must be read. Otherwise it runs decide through QtConcurrent with a QFutureWatcher.

Because the result comes back later, the scanning flag and the re-enabled buttons have to move into queueImages. On a listing error, Command1 still clears the flag and re-enables the buttons before its message. The watcher's callback must drop its result when m_scan has moved on or the state manager no longer has this state. queueImages now takes the decision. It stores the renamed copies on the document and prunes the left-out names from Form1's List1. Tests should cover both paths: nothing needing reading, and a stale scan discarding its result.